The public NP API lets callers read a vport's whole attribute entry with dpp_vport_attr_get, and the VLAN offload entry through the vqm_vfid VLAN calls. But the public header only forward-declares the record types these calls take. Their layouts live in an internal driver header. An application that includes only the public header cannot declare an entry to pass in or read any field from the result. Callers should be able to use these get calls, including allocating the entry and reading its fields, with the public header alone and no internal driver headers.

Right now the public header declares dpp_vport_attr_get as taking a struct crvx_sriov_vport_t pointer, with a comment saying the entry has one 32-bit field per attribute in id order. The struct itself is only an incomplete forward declaration there. The VLAN offload calls are in the same position with struct crvx_vqm_vfid_vlan_t. Both full definitions sit in the internal eram header, next to the other direct-table records it packs and unpacks. A caller outside the driver cannot put one of these entries on the stack, cannot pass sizeof, and cannot read rss_enable or sriov_vlan_tci. In practice the public get calls are unusable unless the caller also pulls in driver internals.

These two records are part of the public contract: the API comments already describe their shape as one 32-bit field per attribute. So I want to move both definitions into the public header, placed just before the functions that use them, and carry over their layout comments (SDT 1 with 128 bits, SDT 16 with 64 bits, field k being attribute k). In the eram header I delete the two definitions and leave a short note pointing to the public header, and I include dpp_np_api.h so the packing code still sees complete types.

I can see two other ways to do this, and I reject both. One is to have the public header include the eram header. That would drag every internal table record, the packing callback typedefs and vexa_common.h into every user's build. The other is to copy the definitions into both headers, which gives redefinition errors wherever both headers end up in the same translation unit. A single definition in the public header, which the internal header depends on, keeps one source of truth.

The field order must stay exactly as it is, because the set and get paths index fields by attribute id. Reordering or dropping a reserved field (rsv1 to rsv6, rsv) would silently shift attributes, so I move the lists verbatim, hit_flag last included. I also keep the struct tags along with the typedefs. Existing code that writes struct crvx_sriov_vport_t, like the dpp_vport_attr_get prototype itself, keeps compiling, and code that used the typedef names through the eram header gets the same types by transitive inclusion.

The new include also needs some checks. I still have to confirm that dpp_np_api.h does not itself include the eram header, since that would create a cycle. I also need to look at whether the public header is self-sufficient for uint32_t in these structs, and whether any other driver source names these two types without reaching either header. I should also search for other redeclarations of these structs in the project that would now clash.

A test should include only the public header, declare a crvx_sriov_vport_t and a crvx_vqm_vfid_vlan_t by value, and pin sizeof at one uint32_t per attribute: 45 for the vport entry and 8 for the VLAN entry. It should then drive the real paths. First, set a vport attribute and read it back via dpp_vport_attr_get into the named field. Second, call dpp_vqm_vfid_vlan_set after init and read the matching field back. Third, check the 0x1205 result for a vport with no entry and for a VLAN entry never written. This confirms both that the types compile publicly and that the field positions still line up with the attribute ids.